Writers each convert titles to their own encoding and report whether they had to replace characters. That duplicates the title rule in every writer, and the run cannot apply one consistent title policy. Titles should reach a writer already in that writer's encoding, so that the writer only escapes what its format's syntax needs.

Right now each PointWriter takes a TitleView, and the convenience overload treats a string_view as CP932. Writers like CsvWriter, PotWriter and NviPointWriter hold a TitleConverter and return a TitleChange. I want the writer interface to expose titleEncoding(), with UTF-8 as the default. The CP932 writers override it, and CsvWriter depends on its CsvEncoding. Write then takes a Point and an already-encoded title and returns void. This test helper feeds CP932 sample titles, so for UTF-8 writers it has to pass them through Cp932ToUtf8 first, and CP932 writers get the bytes unchanged.

I'm doing this instead of keeping per-writer converters because the run's title rule should decide replacements once. The helper keeps its expected byte output, so those tests check that the bytes in each file stay the same for CP932 samples. The other writer tests and the CSV encoding test need the same update. They should pin down each format's titleEncoding(), including the UTF-8 BOM and CP932 CSV encodings.